A forged time-zone record whose daylight offset does not fit in 32 bits makes the clock's once-a-second tick throw, which would end the whole service. The tick should keep running, show standard-time UTC instead, and report the problem once rather than every second. Replies sent right after a change of the clocks should also match what the next tick decides.

Today `ClockTick::Run` calls `GetUTCNowDaylight` whenever the daylight box is non-zero, with nothing around it. The reply path already catches `TimeZoneOverflow` and falls back to standard time, but the tick does not. A forged record therefore probably lets the exception escape the timer event. I will catch it there too and fall back to `GetUTCNow`. I keep a flag across ticks so the result reports the overflow only on its first tick, and its owner can then print the message once. The headless server needs to print that message.

For replies, I record the zone's record at the start of each tick, before reading the local clock. A change that lands between those two reads is then treated as a jump by this tick. Replies treat it as a change the box has not yet followed, and take what the next tick will set.

Tests should pin down three things: the overflow flag is set on the first tick only, UTC falls back to standard time, and a reply between a clock change and the following tick stamps the new season.